When swfc cannot read a script it prints only "cannot read PATH". When it cannot write its output it prints only "cannot write PATH". Neither message says why. A missing file, a directory and a permission problem all produce the same line, so users have to investigate by hand. The usage text also does not say what the exit codes mean, which matters to scripts that call swfc. The wanted outcome is one line per failure that names the file and the cause, and usage text that lists the exit codes. Other command-line tools are getting the same treatment.

Today, when ReadFile fails inside Code, swfc appends "swfc: cannot read PATH". When the stream fails at the end of RunSwfc after the output is written and closed, it appends "swfc: cannot write OUT" and returns SwfcCompileError. Both messages drop the cause. The ifstream and ofstream hide it, but errno and the filesystem still hold it. Rather than write errno decoding and path probing inside swfc, I want to use a shared helper in toolsupport/ToolFiles.h. It offers WhyUnreadable(path) and WhyUnwritable(path, errno). The other tools (vegtool, crashdump, swfdump, testserver, mvdtool) are moving to the same wording, so every tool says "no such file" and similar causes the same way.

The read message becomes "swfc: PATH: reason", matching the format of the other tools. The write message keeps the "cannot write" prefix and adds the reason. errno has to be read right after out.close() and the !out check, before anything else can overwrite it. I need cerrno for that. Nothing runs between those points except string building, and I pass errno in the same expression, so this probably holds. Still, it is worth checking that argument evaluation order cannot clobber it.

The usage text gains a line on exit codes: 0 written, 1 for a compile error or a file not read or written, 2 for a bad command line. That matches the Swfc* return values as I read them, but I should confirm the enum. I also want to expose the usage text through SwfcUsage() so a front end can print it for --help, and its declaration has to go in the header. Tests should cover a missing script and an output path inside a missing directory, checking the message text and exit code 1, and should check that the usage text contains the exit-code line.